The production export writes its output straight to disk through a free atomic-write helper, so it can't be exercised without touching the real file system. It should write through an injected file-system object, the same one the other file readers and writers now take, so tests can substitute it.

Today RunProductionExport builds the export text, takes its bytes and calls the global WriteFileAtomically from base/atomic_file.h. If that fails, it asks the prompt with kExportWriteError and returns ExportResult::WriteFailed. The image, CSV, test-data and commu-book readers and writers are all moving to take a FileSystem reference, and this function is the odd one out. The fix is to add a FileSystem& parameter, call files.WriteFileAtomically, and drop the atomic_file include. That is simpler than a global hook or a template parameter, and it matches the sibling code. I keep the check as a boolean test of the result. Elsewhere that result is returned as FileStatus, so it probably converts to bool. Still, I should confirm that failure tests false.

The behaviour of the early exits stays the same: an empty path gives NoFileChosen, and an encode failure gives EncodeFailed before any write. Every caller has to pass a FileSystem now, and I still need to check where those callers are. A test with a fake file system should pin down three things. An empty path never writes. A failing write shows the error prompt and returns WriteFailed. A successful run writes exactly ProductionExportText's bytes to the given path.